In the owner-drawn check list, a disabled (greyed) item that is selected draws its text in the grey-text colour on the highlight background, and it is hard to read. A selected greyed item should read like any other selected item. Its greyed check box alone should show that it cannot change.

Right now DrawCheckListItem picks the text colour by testing `!enabled` first, so COLOR_GRAYTEXT wins even when the item is selected. The row is filled with COLOR_HIGHLIGHT, so a selected greyed item ends up as grey text on the highlight colour, which is poor contrast. The fix is to reorder the ternary so `selected` is checked first and gives COLOR_HIGHLIGHTTEXT. `!enabled` then applies only to unselected rows, and everything else falls back to COLOR_WINDOWTEXT. The box is drawn separately and stays greyed, which is enough to signal that the item is required. I add a short comment saying this is intentional.

The test should select the greyed row (the third item in the host). It should sample the text area on screen and require COLOR_HIGHLIGHTTEXT to be present and COLOR_GRAYTEXT to be absent. It should also check that the greyed box has no COLOR_WINDOWTEXT mark while a changeable item's box does. The window has to be made topmost so the screen pixels are reliable.